The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some long signatures and expressions run past the column limit, and empty constructor bodies and trailing comments follow mixed styles. The code should be brought into line with the project's formatter style throughout. Behaviour must stay exactly the same. Readable, uniform formatting keeps future reviews focused on real changes instead of whitespace noise.

In this file, SkriptDialoge records every dialog call into m_protokoll, using eintrag(...) entries such as "fehler", "information", "meldung" and "hilfe". The logic is fine, but the layout is uneven. fehler, information, meldung and hilfe are written as one-liners with the body on the signature line. Other methods like frage and dateiDialog use braces on their own lines. The eingabe signature is longer than the column limit. The header and the Provia and import code show the same drift: `{}` versus `{ }` for empty bodies, hand-aligned trailing comments, and overlong QStringLiteral throws and dateiOeffnen calls.

The plan is to reformat mechanically with the formatter's rules, not to tidy by hand. Short function bodies are not allowed on a single line outside class definitions, so the one-liners get braces on separate lines. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Empty inline bodies become `{ }`. A hand-picked style would drift again. Applying the same rules everywhere, including the other files, keeps them stable under future formatter runs. I must not change any token: the argument order in eintrag calls, such as passing titel last for eingabe, and the return of naechsterText() have to stay as they are.

Nothing functional changes, so no new test is needed. The existing tests that compare the SkriptDialoge protocol entries should still pass unchanged, and a formatter check run on the result should report no differences.